The command-line exporter's `--all` has its own way of writing a whole library, separate from the app's incremental export. On success it says nothing. There is no way to preview what it would do. Nobody checks what a run killed part-way leaves behind. I want `--all` to behave like the app's folder export: a run killed at any moment and then run again should end with the same files and manifest as one clean run. Every run should end with a one-line summary. A `--dry-run` option should report what `--all` would write, rename and remove while changing nothing on disk.

Today the command-line tool's `--all` path walks the playlists itself. `exportNamed` writes each playlist into its subfolder. `settingsInFolder` shifts the player's `playlistDir` for playlists in subfolders. `removeLinks` deletes a symbolic link where a file will go. `shortName` trims names for stderr. A successful run prints nothing, which is why the folder-and-file-names test asserts that stderr is empty. The watch mode prints "library changed, exported again" after each re-export. There is also a core flow with a `Request` and an `Outcome` that already counts written, renamed and removed files and produces a summary line. The CLI's loop doesn't use it.

Two implementations of "export everything into a folder" will drift apart. The CLI one probably has none of the incremental guarantees: a run killed mid-write can leave a half-written file under its real name, and the next run has nothing reliable to compare against. Patching crash safety into the CLI loop would mean duplicating what the core flow does. So I'm replacing the CLI's helpers with a thin `exportAll` that hands the library, options and a list of `ExportAll::FormatRun` to the core flow, reports progress on stderr, and prints the `Outcome` summary at the end.

The core needs some additions for that. `Request` gets an `alerts` pointer, so a failure is reported through a `UserInteraction` in the app and as "Title: text" when there is none. `Outcome` gains a `blocked` count for chosen playlists whose file is left alone, and a `dryRun` flag. `summary()` switches to "would write …, would rename …, would remove …" wording for a dry run. HTML page sets write further pages the flow can't name in advance. `HTMLOptions` therefore gets `replaceablePages`: files the caller wrote before and knows to be unchanged may be overwritten, and any other file where a page goes makes the export refuse. Because the summary now ends every run, including the first one in watch mode, the watch tests must key on "setlistry-export: wrote " and expect one more occurrence than before. The settle-then-signal case then expects exactly one, the first run's summary.

On edge cases, `--dry-run` only makes sense with `--all`. Combined with `--playlist`/`--output`, the format-and-page-style checks expect an error containing "--dry-run goes with --all". Combined with `--copy-to`, exit status 2 with "--dry-run goes with". A dry run into a folder that doesn't exist must not create it. A dry run over an up-to-date folder must leave every file's inode and modification time untouched, the manifest included.

The kill test generates a larger library of 2000 tracks and 30 playlists with the generator script. It exports m3u and html with `HTMLMaxSongsPerFile=200` so page sets have many pages, and times one clean run, floored at 50 ms. Each of four rounds kills the exporter after a random delay bounded by that time. The first round kills into an empty folder; the others kill twice, so the second kill lands on leftovers. Then a normal run must succeed and the resulting tree must match the clean one. The comparison parses the manifest and drops each entry's `inode`, `mtimeNs` and `size` stamps, which differ between folders.

The dry-run test checks per-file lines such as "would write Road Trip.m3u". It checks a first-run summary starting "would write 11 files (" and ending " bytes), 0 unchanged, would rename 0, would remove 0". After a real run, a second dry run must print exactly "would write 0 files (0 bytes), 11 unchanged, would rename 0, would remove 0" and leave the stat snapshot equal. The existing name-clash test now expects stderr to be only the single summary line starting "setlistry-export: wrote 5 files".